When a parameterised HLS playlist test, for either media or master playlists, fails, the report identifies the case as an unreadable dump of the parameter struct's bytes. Failures and listings should show each case by its readable name, so a broken case can be found at once.

The media and master playlist suites both run over tables of cases, `kMediaCases` and `kMasterCases`, and each case already carries a `name`. GoogleTest has no printer for `MediaCase` or `MasterCase`, so wherever it prints the parameter, such as the "GetParam() = …" line of a failure or a name built through the printer, it probably falls back to a raw byte dump. That tells the reader nothing. Other parameterised suites in the project have the same problem, so they should all get the same fix.

I'll give each case struct its own `PrintTo` overload next to the table, writing only `c.name`. GoogleTest finds that overload through argument-dependent lookup, so no test macro has to change. I prefer this to a general `operator<<`, which would claim a general streaming form for the type when the only reader is the test framework. The two overloads sit side by side without clashing because their parameter types differ. The file needs `<ostream>` because of the `std::ostream*` parameter. To check the result, I'll make a case fail on purpose and confirm that its name, not a byte dump, appears in the report.